The resampling source costs more CPU on the audio thread than it should, most of all when the rate differs from unity and the anti-aliasing low-pass is running. Every channel walks the ring buffer on its own. The filter makes a second full pass over the output when up-sampling. Each filtered sample waits on the previous one through a long serial chain. Even at exactly unity the source still interpolates sample by sample. I want the same audible output, with tails still cut to exact zero and no denormals, at a clearly lower cost per block.

Today `renderPiece` fills the ring buffer and, when down-sampling, calls `applyFilter` once per channel on the new input. It then interpolates channel by channel. Each channel restarts from `bufferPos`, `samplesInBuffer` and `subSampleOffset` and recomputes `nextPos` with a modulo on every step. Only the last channel's walk is committed. When there are no channels, a separate loop just consumes the input. When up-sampling, a second loop runs `applyFilter` over the finished output. The filter itself is a scalar two-pole recursion over a five-element `coefficients` array. It tests the new output against `filterFlushLevel` and zeroes it before storing it into `y1`. That puts the comparison and the select on the recursion's critical path, on top of the multiplies and adds.

Most of the cost is latency, not arithmetic. One channel's recursion can't overlap with itself, so the useful move is to run channels side by side so their chains interleave. I'll go in pairs, using the two double lanes of SSE2 when `JUCE_USE_SSE_INTRINSICS` is set. Otherwise a templated loop over N scalar states lets the compiler overlap them. Inside each sample, I'll reorder the feedback so the `a1 * y1` term comes last. Then only a multiply and a subtraction depend on the previous output. The flush moves off that path: it applies to the value written out, while the state keeps the raw value. To stop that state sliding into denormals, I'll cut `y1` and `y2` to zero between blocks once both are below `filterFlushLevel`, for every processed channel whenever the ratio is off unity. The near-unity branch that keeps the history current stays as it is.

For up-sampling I'll fuse the filter into the interpolation, so each output sample is filtered while it is still in a register instead of read back in a second pass. Each pair reads from the same start, so I'll carry the walk in a small read-position value: `pos`, `nextPos`, a `consumed` count and `offset`. I'll advance it with a wrap instead of a modulo and commit it once at the end. An N of zero reuses the same walk to consume input when there are no channels, so the special loop goes away. When `ratio` is exactly 1.0, `subSampleOffset` is 0 and nothing is being smoothed, interpolation is a plain copy. I'll do that with `FloatVectorOperations::copy` in chunks that stop at the buffer's end.

I considered SIMD across time within one channel, but the recursion forbids it without a block-filter reformulation that would change the numerics far more. Pairing channels keeps the arithmetic the same as the scalar form. The only changes are the order of the two feedback terms and where the flush happens.

The header has to follow. It needs a declaration for `interpolate`, `applyFilter` taking the buffer, start, count and channel count, the read-position type, and `coefficients` as a struct with `b0`, `b1`, `b2`, `a1`, `a2`. `createLowPass` must write those fields. `filterStates` needs contiguous storage, because I index it through `data()`.

Tests should compare output against a plain scalar reference within a small tolerance. The reordered sum and the deferred flush mean the output is not bit-identical. The tests should cover up-sampling, down-sampling, near-unity and exact unity. They should use odd channel counts such as 1 and 3, so the single-channel remainder runs, and zero channels, checking that input is still consumed in step. Reads and copies should be made to wrap the ring buffer's end. A decaying tail should reach exact zero output, and the filter state should end at zero rather than denormal.